The render command line should accept option values both as "--option=value" and as "--option value". When an option is repeated, the last value should count, while every --set is kept and applied in order. No option should swallow the output file as its value. An "=" with nothing after it should count as an empty value and be reported as a usage error with exit code 2, leaving no files behind.

Today the render CLI's argument handling probably only reliably supports the space-separated form. How it treats "--seconds=0.2", repeated options, or a bare "--preset=" still needs a look in the parser. The behaviour I want is for an option given with "=" to split at the first "=" and take the rest as its value, even when the rest is empty. Otherwise it takes the next argument. Single-value options such as --seconds and --format overwrite on repeat. --set accumulates, so filter_cut=800 followed by --set=filter_cut=900 ends at 900.

The risky edge is "--seconds=" followed by a path. If the parser treats an empty inline value as "no value" and falls back to the next argument, it would eat the output file. So an empty inline value must stay empty and flow into the normal validation: --seconds reports that it expects a number, not "", and --preset reports that it is missing its file. Both exit with code 2 and create nothing.

The test should pin all of this down. It mixes both forms with the output path in the middle and expects the summary to show "filter_cut = 900 Hz". With the last --seconds of 0.1 it expects 4800 samples, and it expects 16-bit output. It then runs the two empty-value cases and checks that only out.wav exists afterward.